The options dialog has no way to take its starting values from the saved preferences, and no way to write the user's choices back into them. Opening the dialog should show the current settings. Confirming it should store them in the preferences. The file-list undo depth must also take effect in the running model at once, not only after the next save and restart.

The GUICore layer already converts between OptionValues and the dialog's OptionDialogFields through OptionFieldsFrom and its counterpart. It has no bridge between OptionValues and the Preferences record, so the menu handler that shows the options dialog, which probably lives in main_gui_script.cpp, has nothing to call. I'm adding a pair of plain field copies, OptionValuesFrom and StoreOptionValues. They cover the same eleven fields in both directions: double-click property, event-property display, dialog and file-list positions, event sync, multi-select, vertical font, HTML saving, history max, wheel scroll and window topward. Both sides name the fields identically, so the copies stay simple and easy to compare. I'm putting them here rather than inline in the handler so a test can exercise them without Qt.

The one extra is filelistHistoryMax. The model holds it in State(), applies it there, and the preferences read it back from there when they are saved. If I only wrote it into Preferences, the next save would overwrite the user's choice with the model's old value. So StoreOptionValues also writes it into State(). The header needs project/preferences.h for the Preferences type. A test should round-trip a Preferences through both functions and check every field. It should also check that after storing, State().filelistHistoryMax equals the value that was set.